The show's snapshot tests cover orb stages and tracker effects but not the title and subtitle echo moments. The wide echo glow, over both the canyon and the dark orb stage, can regress unnoticed. It should be pinned, including the case where a long trail piles up frames.

The parameterised suite builds its cases from ShowMoment entries, each a name plus command-line arguments. The existing entries render orb stages 4, 6 and 7 and the tracker splat, all at bar offset 40 with --no-director. Nothing samples the early part of the show, where the title zooms in with its echoes and the subtitle's echoes follow. Those echoes have a wide glow that can break without any current case failing. I'll add four moments. Bar 4.6 catches the title echoes and bar 5.95 the subtitle echoes, each once over the default canyon with the director on and once over scene 5.

Scene 5 matters because its background is dark, so every glow level shows rather than washing out against the canyon. On the subtitle orb-stage case I'll also pass --trail 0.84. A long trail accumulates frames, which pins down how echoes stack over time. Reference images for the four new names probably need generating alongside, and I should check that these bar offsets really land on the echoes.